The output checker still expects every image to point at a file:/// path and never looks for alt text. Image paths are now written as ordinary URLs, and keyword-replacing images carry the replaced word as alt. The checker should accept such images and background images. It should also insist on alt text, so that real faults are still caught.

Right now CheckTag only recognises an image when the tag starts with `<img src="file:///`, and CheckDeclaration only accepts a background-image value that starts with `url("file:///`. The emphasis code now builds the src from ImagePathUrl, which need not yield a file:/// URL. ImageTag also adds ` alt="…"` holding the escaped replaced text. Valid output would therefore fall through to an error.

So I match `<img src="` generally and split the value at `" alt="`. If that separator is missing, I return "an image without alt". Otherwise I run CheckText on the src part and, if that is clean, on the alt part; the src complaint wins when both are bad. The alt text starts 7 bytes after the separator. I still need to confirm that AttributeValue stops the value before the closing `">`, so the alt slice holds only the text. For background-image I only require `url("` plus the existing suffix. The CSS writer probably uses the same URL form, which is worth checking.

Tests should cover these cases:
- an image with src and alt passes
- a missing alt gives the new message
- a bad character in src is reported before one in alt
- a non-file background URL is accepted